`sensor-tool ports` shows each adapter's device, description, USB ID and COM link. It does not show the stable /dev/serial/by-id/ name, which stays the same whatever USB socket the adapter is plugged into. Users need that name to refer to an adapter reliably, so the listing should give it. The `ports --help` text should describe everything the listing shows, including maker and serial number.

Today PortsTable builds its rows from ListSerialPorts, which wraps QSerialPortInfo. That gives the device, description, manufacturer, serial number and vendor/product IDs, but not the by-id link. The help for Command::Ports names only the device, the description, the USB vendor and product, and the COM port. It says nothing of the maker and serial number the table already folds into the description, and nothing of a by-id name.

I am switching the table to ListSerialDevices, whose SerialDeviceInfo carries a byId field. I am not deriving by-id names separately from the QSerialPortInfo list. With one source, the device listing and the by-id resolution stay the same data. I am then dropping SerialPortEntry and ListSerialPorts. The by-id name goes on an indented line under the adapter's row rather than in a new column, because those names are long and would widen the table. The line is printed only when the adapter has a by-id name. Ports reached only through a COMn link get an empty byId. The help text must say all this.

A test plugs an FTDI adapter and checks the row. The description must read "FT232R USB UART, FTDI (serial number A10K1LQX)", the USB ID "0403:6001", the COM column "-", and the next line must hold the by-id name.